The orvisto32 command line can convert, find, compare, split and join, but it cannot save the icons, bitmaps or cursors inside a Windows program or library. It cannot print a file's version information. It cannot save the desktop's icon for a file extension. Users want these as `--extract`, `--file-info` and `--ext-icon`.

main() switches on the request kind that ParseProgramArguments returns. Each tool kind goes to its own runner in ov::tools, such as RunSplitCommand and RunJoinCommand from the file-tools header. The parser is learning three new leading switches and the help text is being extended. So main must route the matching kinds, and right now nothing handles them. I'll put the runners in a separate executable-tools header rather than grow the file-tools one, since they deal with program resources and version blocks. Extract and file-info only need the argument list.

The extension-icon command asks the desktop for an icon. That probably needs a GUI application object, which is presumably why it takes argc and argv as well as the arguments. I still need to confirm this inside RunExtIconCommand. Tests should check that each switch reaches the right runner and that the exit codes come back unchanged. For --ext-icon, a test should check that a missing --out fails cleanly.